The menu pages' backdrop has a carved crest in its middle: a shield with a tower, outlined in light and dark edges. The menu pages put their text right over that spot, and the crest's edges cut through the letters and make them harder to read. The backdrop should be plain stone: the courses of stone, darker towards the edges, with nothing drawn in the middle. Then the pages' texts read cleanly wherever they fall.

Backdrop() builds a 320 by 256 layer. It fills each pixel with a stone tone from the ramp and darkens it by a vignette measured from the centre (160, 128). After that it draws a crest onto a separate layer as polygons and rectangles around (160, 112). It then walks every pixel and puts grey.2 or ink.0 wherever the crest's colour changes against a diagonal neighbour, so only the carving's edges show. The comment on that loop admits the aim was to keep the text readable. Even as bare edges, though, thin high-contrast lines in the middle of the page still clash with the text placed there.

I could push the crest's tones closer to the stone or move it off-centre. But any fixed picture under text that other pages place freely will collide with something. Dropping the crest is simpler, and it leaves the stone courses and vignette just as they are. Removing it also removes the crest and shade layers. The shade copy was never used anyway. The function then closes right after the stone loop and returns the layer.

I'll add a short comment above Backdrop() so nobody puts an emblem back: the backdrop is stone, darker towards the edges, and deliberately bare so the pages' texts read over it. Any picture test that compares the menu backdrop against stored pixels probably needs its reference updated. A useful check is that the centre region holds only stone tones, with no grey.2 or ink.0 outline pixels beyond what the ramp itself gives.